When a daily report is closed unsaved, the question lumps all sheet rows into one count: "строки ведомостей, добавленные, измененные или удаленные: 2". The user can't tell whether rows would be lost as additions, edits or deletions. A client's row that is altered may also be counted as something other than a change. The question should name added, changed and deleted rows separately, each with its number in correct Russian grammar ("добавлена 1 строка", "добавлены 2 строки", "добавлено 5 строк"). Each phrase should still go through the translation dictionary, and only the phrase actually shown should be listed for translators.

Today the diary sums one integer of unsaved rows per page. It formats that number into a single fixed phrase, so "2" can mean one row added and one changed. Russian needs three noun and verb forms depending on the number. I want to split the sheet comparison into added, changed and deleted counts and build a phrase for each non-zero count. That needs a way to pick the plural form inside the translation helper, CxTr.

I'll give CxTr a Plural method that takes the count and the three forms (one, few, many), picks the form by the Russian rule, passes only that form through the bound context, and puts the number in for %1. The rule: last two digits 11–14 take "many"; otherwise a last digit of 1 takes "one", 2–4 takes "few", and everything else, including 0, takes "many". Negative counts use their absolute value for the choice but print as given. I'm choosing the form before translation, not translating all three, so translators see only texts that were actually shown. Otherwise unused forms would pile up in the dictionary.

The test has to pin down the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and 1004. For each count it should check the output, and check that exactly one entry appears in that case's own context and that it is the form used. Then it sets a translation for that entry, reloads, and checks the translation is used with the count filled in. Each case gets a temporary store file, restored afterwards, so no case touches real translations. Separately, the visits-sheet tests and the close-question tests need to move to the three-part counts and the new wording.